The virtual codec used in tests can only send back full, well-formed 11-byte replies. So there is no way to check how the host behaves when a device sends back a short report, or one carrying the wrong report number. Tests need the fake device to produce such malformed replies on demand, so that the host's rejection of them can be exercised and kept working.

Today the header keeps the input queue and the pending late reply as CommandReport::Bytes. That is a fixed array, so every queued report is exactly the full report size. In answer(), the reply's report number is always Protocol::kReportNumber. The host side is about to check read results with CommandReport::isReply instead of only n <= 0, and I want tests for that check. That needs the fake to emit replies of a chosen length and report number. I switch m_input and m_lateReply to QByteArray so each entry carries its own length. handleRead then copies min(requested, stored) bytes and returns that count, so a short reply really reads short. I add setReplyShape(length, reportNumber), backed by m_replyLength and m_replyReportNumber. These default to Protocol::kReportSize and Protocol::kReportNumber, so existing tests are unaffected.

A shared helper truncates toBytes() with qBound, so an out-of-range length clamps rather than overruns. Both the immediate and the late path take the shaped reply. Unsolicited reports stay full-size. Tests should pin that a truncated reply and a wrong report number both make the exchange fail, and that the default shape still succeeds.